The handle, motion, brake, traction and engine state of the simulated train currently sit as loose members on the application-wide run object. The handle logic reads and writes them through that object, so it pulls in sound, view and app headers. This makes the train's own behaviour hard to step or test without the whole application. The train's state should live together as one unit that the dynamics code can work on directly. Keyboard and wheel commands, cab instruments and tests must keep behaving exactly as they do now.

Today every command handler here reaches straight into the run for train state. Examples are `run.handles` for the power and brake levers, hold-back, reverser, suppression and constant-speed flags. Others are `run.motion.speed` for the at-rest checks in `move_reverser` and `ats_reset` and the speed check of the `t` constant-speed key, and `run.engine.gear_pos` for the diesel manual gear keys `w`, `s` and `x`. `keydowns` also takes a `MotionState&` from `run.motion` to advance `sim_ticks`. None of this is wrong on its own. The trouble is on the dynamics side: the handle functions take `Run&`, and because of that they include the app, sound and view headers.

I am splitting the run so that handles, motion, brakes, traction and engine sit inside a `train` member. Vehicle data, UI texts, input, protection, film, cab and station stay on the run. The dynamics code can then take a `Train&` plus a bundle of read-only inputs (vehicle, ui, frame_ms) and an events sink, in place of the whole run. The handles code is already moving that way. `reset_handles` takes `(Train&, const TrainInputs&, TrainEvents&)`, the text helpers take the train and inputs, and `brake_target` takes just a `HandleState` and the vehicle. Those signatures no longer reach for sounds or instruments.

In this file the work is mechanical: every `run.handles`, `run.motion` and `run.engine` becomes `run.train.handles`, `run.train.motion` and `run.train.engine`. `run.vehicle`, `run.input`, `run.protection`, `run.film` and `run.ui` stay as they are. I also need the new app-level header that bridges run and train. The dynamics header no longer declares the `Run`-taking entry points, so I expect this file's calls that still pass the whole run to be declared there now. Candidates are `ats_confirm` and whatever replaces the old `masconupdate(run)`. I need to check which of these actually moved.

I considered keeping `run.handles` and the others as reference members or accessor functions that forward into the train, so callers would not change. I am rejecting that. It keeps two names for the same state and hides where ownership lies. The compiler-driven rename is short, and each broken access points at a real dependency on train state. Moving the dynamics to take `Run&` but only touch the train part would also leave the header dependencies in place, which is the thing I want gone.

There is no intended behaviour change, so the edge cases are about not slipping. The at-rest test in `move_reverser` stays `fabs(speed) <= 1`. `ats_reset` still uses `< 0.1L`. `WheelU` still compares `brake_handle` against `1 - run.vehicle.brake`. The references `HandleState& h` and `MotionState& m` must bind to the train's members, not to a copy, or key presses would silently stop moving the levers. Other users of this state need the same rename: the instruments and cab lamps code reads `brakes.ebrake_current`, `bc_m`/`bc_t`, `traction.ammeter_value` and `motion.speed`. So do the keyboard tests.

For tests, the existing key-command tests are the right pin. They should reach the state through `run.train.handles` and still give the same results. One example is the one-lever sequences that land on `-8` for `q` and `-1` after `5a`, with all four pending flags set. Another is the check that `2` leaves `power_handle` at 3 while a brake step is on, but `a` drops it to 2. I would add a direct test of `reset_handles` on a bare train with inputs, with no run at all. It would show that the dynamics really are separable, and that brake handle, brake notch and SAP notch all start at `-vehicle.brake`.